Today, writing a records download as CSV or JSON first builds the whole output in memory, and it also builds the viewer's text even when nobody asked for it. Large downloads should be written out as the records are produced, with the same care a file write gets now. Stdout in place and disk-full errors must keep working, and a file must not be left half-committed.

UserFile::write takes a finished QByteArray. It opens the target in one of two ways. When the path is written in place (stdout, a device, a FIFO), it opens unbuffered, appending if the target is a regular file. Otherwise it uses an unbuffered QSaveFile. Either way it hands the bytes to writeAll, and on an error it cancels the save so a truncated file is never committed. To stream, the opening and committing logic has to stay the same while the body of the write becomes caller-supplied. I'll add writeWith(path, produce), where produce gets the open QIODevice and returns an empty string or the failure reason. write then becomes a thin wrapper that passes a lambda calling writeAll. Duplicating the open/cancel logic in the records command would only let the two copies drift apart. Taking a list of pieces would still force everything to be built up front.

The caller's produce has to keep the first writeAll error and stop the exporter, so that writeWith cancels the QSaveFile. The declaration in the header needs <functional>. Tests should check that streamed CSV and JSON are byte-identical to the buffered forms, including an output big enough to need more than one piece.